When memory runs out while an engine session is being opened or closed, the processor is left stuck: the UI-side lock can stay taken, the engine can stay held, or a failed message send inside the session's destructor ends the process. An allocation failure at these points should simply fail the operation and leave the processor usable, with no lock or hold left behind.

The EngineSession constructor takes the UI-side lock on the ownership object and then does work that can allocate. `ownFreshCopies` runs for Operate and Hold, and `holdStep` runs for Hold and Publish. If either throws, the object is never constructed, so its destructor never calls `unlockUiSide`. By that point the constructor has also raised `sessionDepth_` and, for non-Read access, `operateDepth_` before `holdStep`. Inside `holdStep`, `holdEngine` comes before `applyQueuedOnUiSide`, so a throw from that call leaves the engine held. The destructor sends queued messages after unlocking, and a throwing `sendMessage` there would escape a destructor.

I will handle each step where it fails rather than wrap the whole constructor in one guard. The undo work differs by step. After `ownFreshCopies` only the lock needs releasing. After `holdStep` the depth counters come down first and then the lock is released. `holdStep` itself releases the engine before rethrowing, so the constructor does not need to know about the hold. Within the Hold/Publish branch the `access_ != Access::Read` check is always true, but it mirrors the increment and keeps the two in step. In the destructor each message is sent separately and a failed one is dropped, so the rest still go out and nothing leaves the destructor. The other files that hold the engine also need their own release-on-throw, and those changes go in alongside this one. A test should inject an allocation failure into `ownFreshCopies` and into `applyQueuedOnUiSide`. It should then check that the exception reaches the caller, that the depth counters are back to their old values, and that a new session of each access kind can be opened. A further test should make one `sendMessage` fail and check that the process survives and the remaining messages still arrive.